The experiment screen tests still build the screen on its own, with its own bench state, and check press-and-hold repetition against real wall-clock timers. Those timing checks need generous slack and must give up whenever the machine is busy, so they are flaky and prove little. Errors are also collected through a special test-only hook rather than from the message boxes the pupil actually sees. I want these tests to drive the screen as it appears inside the program's main window, with time under the test's control. Repetition timing should be checked exactly, and errors read from the real error boxes.

Right now the fixture's SetUp creates an ExperimentScreen directly from a default bench::NumberFormat. It shows and activates it, calls paint_st, and clears a free function shownErrors() that returns a global QStringList. State is reached through screen_->state(), and window() and inWindow map against that standalone widget. For held buttons, TimedHold records how long the press lasted and when each step came on a real clock. Its undisturbed() check uses 40 ms of slack, and dueSteps() works out how many steps should have fired. A test that finds the schedule disturbed can only shrug.

The screen has become a view over a bench::BenchSession. Its constructor now takes the session, not a format, and it redraws on the session's changed signal. So the fixture can no longer make one in isolation and poke its state. The owner of the session is the main form, TForm1, which I can build with the format and a pointer to a clock. That lets the test hand it a clock it advances itself, so the bench's timers never depend on scheduling. SetUp therefore builds TForm1, calls Button2Click (probably the press that brings the experiment screen up), then shows and activates the form. window() and inWindow now refer to the form, since that is the real top-level window receiving input. screen() comes from form_->experiment(). state() becomes a const view through session(), because the test should observe state, not edit it behind the program's back.

For errors, I would rather see what the pupil sees than keep a test-only hook. The window tests already have a catcher that records and dismisses every modal message box. I am moving it into a shared header so this fixture can hold one too. shownErrors() then becomes a member that first runs processEvents and then returns the texts of the caught boxes in order. The catcher dismisses boxes from its own timer, so the processEvents call gives any pending box a chance to be handled before the list is read. The old global and its declaration here go away, and whatever defined it needs a look.

With a manual clock, TimedHold's slack reasoning is pointless. What I need instead is a record of when, on the test's clock, the program wrote into a given text field. The new log class takes a session, a TextField and the clock. It starts its count at the current textWrites(field), so earlier writes don't count. On every changed signal it appends clock.now() once for each write it has not yet seen, and it disconnects in its destructor. Counting writes rather than comparing text matters, because a write of the same text still counts as a write. Several writes that land before one changed signal all get the same timestamp, and that is acceptable.

Member order needs care. The form keeps a pointer to the clock, so clock_ and the catcher are declared before form_ and outlive it. TearDown still releases any held buttons, now on screen(), and then resets form_ explicitly.

The tests built on this should pin down several things. The first repeat step and each later step of a held spin or slider button should land at exact times on the manual clock. The number of steps at release should match the time held. Conversion errors should appear as the expected box texts in order, and what state() reports after each interaction should be correct.